Very large textures, such as 16000 x 16000, still get past the memory check. One case ran for seconds, grew to 1.8 GB and then failed to allocate. A run-length TGA was decoded to 2 GB without any check at all. The check should count what each decoder really holds while it decodes. It should also respect the process's own limits, such as ulimit -v, and refuse the picture before any of that memory is taken.

At present the memory check takes a single bytes-per-pixel figure of 4, or 16 for floats, and doubles it. That doubling assumes the decoder and the picture hold the same amount. The assumption is wrong both ways. A JPEG decoder holds its decoded rows beside the picture, and for a multi-scan file the library also holds coefficients up to its own memory limit. Among the stb readers, GIF keeps frame, background and history, a 16-bit PNM keeps its samples beside its bytes, and HDR keeps floats on both sides. So I am changing the parameter to a peak bytes-per-pixel: what the decoder and the picture hold at once, which each caller states. I am also adding an optional `ownBytes` for memory the decoder holds besides, up to its own limit. It defaults to 0 so that existing callers keep compiling. The JPEG caller passes 8 per pixel, plus its coefficients capped at `max_memory_to_use`. The stb caller gets a per-kind table.

The available-memory figure must also take in the control group's limit and the process's own limits. That part probably lives in `AvailableMemoryBytes` and still needs a look.

The test should set RLIMIT_AS in a forked child, at the current footprint plus about 600 MB. It should then check that a PNG, a run-length TGA and a BMP, each 16000 x 16000, are all refused before any decoding. The test is skipped under the address sanitizer.